A control whose action is the standard "close window" shuts the window straight away. The window's own event loop never hears a close request, so its procedure has no chance to veto it. The close box already goes through the loop and can be refused, and a Done-style button should behave the same way. The procedure should be asked through its close-request hook. If it refuses, the window stays open until a later request is granted. This matters for windows that must confirm or save before they close.

Today RunStandardAction handles StdAction::CloseWindow by calling DefaultHandling directly with a synthetic EventCloseWindow. The window closes right inside the accept handling, and the controller's loop never sees a close-window event. Because of that, WindowController::OnCloseRequest is never consulted for a button-triggered close, while the close box does get asked. The fix is to post EventCloseWindow to the window instead, as the close box does, and let the loop handle it. I prefer that to calling OnCloseRequest from inside RunStandardAction. The runtime layer has no business knowing about controllers, and posting keeps a single path for every close, so refusal logic lives in one place.

This changes the order of events the window sees. After an accepted Done, the loop now sees EventAccepted and then a separate EventCloseWindow, so there are three events including the open, not two. The existing DefaultHandling test that counts events has to become a check on the exact sequence for both the close-box case and the standard-action case. It should still expect the window to end up closed.

In the controller test, SimpleWindow gets a third control, "?DONE", with the close action. A Probe overrides OnCloseRequest to count calls and return a settable answer, where LevelNotice means refuse. I run it twice. With LevelOk, accepting Done should produce exactly one close request and a closed window. With LevelNotice, the window must still be open afterwards. A helper thread waits, checks the window is open, flips the answer to LevelOk and posts a close-window event, so the loop ends after two requests. The thread must be joined before the counts are checked. Kill is called at the end of each pass. One edge worth keeping in mind: a refused close must not leave anything that closes the window later on its own.